When the saved window position belongs to a monitor that is no longer attached, the main window reopens off-screen and out of reach. It should open where it does on first start instead. The main-window tests should also cover two run behaviours: the modem list stays closed while the baud-rate switch waits for the modem, and a port tick that falls during the power-on time-out must not reopen the port under the dialog. Failing string comparisons in these tests currently print UTF-16 code units. They should print the actual Russian text so failures can be read.

Today `WindowPlacement::restore` applies the stored `Window/Geometry` whenever the settings contain it. Nothing checks that the rectangle still lies on any screen. A user who saved the placement on a second monitor and then unplugged it gets a window somewhere like (9000, 9000) that cannot be dragged back. I want restore to use the saved rectangle only when it is valid and `QGuiApplication::screenAt` finds a screen under its centre. Otherwise the window keeps the placement it gets on a fresh start.

I could clamp the rectangle into the nearest screen's available area. But a size and position made for another monitor may not suit the one that is left. Falling back to the first-start placement gives a known, tested result and keeps the rule simple. The log panel height and visibility are restored from their own keys, so their handling does not change. An invalid or missing rectangle also goes down the fallback path, which replaces the old `contains` check.

In `LogButtonShowsAndHidesTheLogAndPlacementIsKept` I extend the existing sequence. First the test writes QRect(9000, 9000, 500, 700) straight into the same ini file through `QSettings` in IniFormat. Then it opens another `TfMain` and expects the exact geometry QRect(299, 116, 438, 626), which is where the window opens at first start under the test platform. This pins both the refusal and the fallback. It needs `<QSettings>` in the test file.

The unknown-type run gets a watcher: a `QTimer` firing every millisecond. Each time the last log line starts with "Устанавливаю скорость", it records whether `cbxModems` is enabled. After the run the test asserts that at least one sample was taken, so the check is not vacuous, and that none of them was true. That uses `std::count` and therefore `<algorithm>`. If the list turns out to be enabled during the switch, the window code needs a fix as well, and I still need to look at where the list is enabled and disabled around the run.

For `PowerOnTimeoutReopensTheDialog` I raise the speed-up from 50 to 250. Port ticks then come every millisecond, so one reliably falls due while the time-out line is being logged. The test's existing expectations then show whether that tick reopens the port beneath the dialog. Whether the window code already guards against this also still needs checking.

Finally, I add an inline `PrintTo(const QString&, std::ostream*)` at global scope so googletest finds it for QString and prints the text as UTF-8 in quotes. One other test file gets the same helper.